When a turning job's output file cannot be opened, the operator is still told that the file "will be created." The message should appear only once the file has actually been opened. A refused target should never be announced as something that will be made.

Right now the GcodeProgram constructor calls op.information(file_ + " will be created.") for turning jobs before it constructs the LineWriter on file_. If LineWriter cannot open the path, probably by throwing, the operator has already seen a promise that the file will be created, and then the failure follows. That ordering is the whole bug. The fix is to build chain_saw_ first and send the notice after it. A construction failure then stops the message from ever going out.

I'm not adding a separate check that the path is writable before announcing, because that would duplicate what LineWriter already decides and could disagree with it. It's worth a look at whether LineWriter reports failure by throwing or by some state flag. If it's a flag, reordering alone is not enough. A test should use an unwritable path for a turning job and assert that information() is never called, and check that a valid path still gets the message.